After a full read of the cards, the operation log view shows one "Received CardID(n): " line for every empty slot, and on M:BUS readers a function line as well. On a large reader that is thousands of useless lines, and the error that ends the read is buried under them. The view should fold a run of consecutive empty slots into a single line such as "> Received CardID(3-2000): empty, 1998 slots". That line should grow in place while the read is still being shown. Slots that hold cards must stay visible exactly as received, and the log itself must keep every line.

The log view currently shows each queued line from the OperationLog as its own block when showQueuedLines runs. An HLM:BUS read logs one "> Received CardID(n): …" line per slot. An M:BUS read also logs a "> Received function for Card(n): …" line after each one. Empty slots log an empty value, so a reader with 2000 slots that holds only two cards fills the view with almost 4000 empty entries, and the final ERROR line sinks out of sight.

I want the folding to happen only in what the view displays, not in the OperationLog. Other code probably depends on the log's full contents, and log.lines() has to keep all 2001 or 4001 lines. The view therefore has to recognise an empty card line and, on M:BUS, the empty function line that follows it. Those lines join the current run instead of adding new blocks. The run's block is rewritten as "CardID(first-last): empty, N slots". A card that has a value but an empty function line is not an empty slot, and its lines must be shown as they are. The run ends at the first line that does not fit it, such as the ERROR line.

Lines arrive in batches, so a run can span several showQueuedLines calls. Its block has to be updated in place instead of being started again on the next call. The test covers both bus kinds. It flushes part of the read at slot 700 and checks that the last block reads "3-700: empty, 698 slots". It then checks the complete plain text after the error line, including the unfolded function line of card 2 on M:BUS, and that the log still holds every line.